The RTF reader misbehaves on some unusual but legal input. Groups nested deeper than its internal depth limit are thrown away whole, so their text, pictures and links vanish. Very large \ls numbers can make two different lists merge into one. Pictures it cannot decode are drawn as placeholder images at their full stated size, so a tiny file can demand a huge image. Deep content should be read like content at the limit, with each group keeping its formatting to itself. Every \ls should stay a separate list, and placeholders should cost almost nothing while still taking up their stated size.

Today the parser keeps one group state per level and stops at MaxDepth, which is 256. Anything deeper is skipped whole, as the comment on that constant says. That includes plain text, a \pict group and a hyperlink field, so a document wrapped in a thousand braces reads as nearly empty. The hostile-input tests currently only ask that text before the deep part survives. I want them to expect everything, such as "beforedeepafter".

The parser will stop skipping past the cap. Groups beyond it will be read as if they sat at the cap, and each will keep only what it changes so it can undo that on close. Simply raising MaxDepth would only move the edge while still costing a full state per group. The real risk is leakage: a group past the cap that sets \b or \cf1, opens a link, or hides text with \v must not leave that on the text after it. So the formatting tests get three rows, each placed under a thousand braces. In the first, "\i{\b{\cf1 a}b}x" must leave x as "Serif 12pt i". In the second, text after a field must not carry the href. In the third, text after "{\v a}" must not be hidden. The object-file test becomes data-driven, with depth 0 and depth 1000, so that \*\corvinaobjfile inside a deep \pict still names the picture.

Lists are a separate problem. The list key is probably built from the \ls number times 16 plus the level, held in 32 bits. For a large ls, two different overrides can then wrap to the same key and share a QTextList. I will pin this down with pairs that collide under that scheme, 1 and 2^28 + 1 and 2^27 and 2^27 + 2^28, and with 2147483647 and 1 near the 32-bit limit. Each pair must give two blocks whose lists are both non-null and differ. The fix has to widen or restructure the key, not clamp the number, because clamping would still merge lists.

Placeholders for pictures the reader cannot show are drawn now at the full pixel size, so a 4000 by 3999 empty \pict costs tens of megabytes. I want the resource to be a 1x1 image, with the displayed size taken from the picture's words. The pictures test therefore changes its expectations. The wmf placeholder becomes QSize(1, 1) shown at 96 by 48, and the damaged PNG becomes 1x1 shown at 10 by 20. A new row for the huge empty picture expects 1x1 shown at 4000 by 3999. I will also note in the column comment what 1x1 means. Real decoded PNGs keep their true pixel size, as the existing rows check.

Other pieces move with this. The parser is being split so that it feeds a sink and shares tables rather than owning a builder. \uN handling gets a helper that maps negative values to units above 0x7FFF. The writer tests gain round-trip checks for undecodable pictures and long lists, and the hostile tests gain an image-memory measure and a folder of regression files. All of these still need a careful look once the reader changes land.

The tests should pin three things: properties restored across groups past the cap, list identity for \ls values whose keys would wrap, and placeholder resource size kept apart from shown size. They should not depend on the exact value of the cap beyond a depth well over it, such as 1000.